Running a bout series in the simulator changes the Dolls passed in. Their hit points are restored before each fight, but they end the series as damaged as their last fight left them. Callers then have to repair them. The Dolls given should come back exactly as they went in, and every fight should still start at full hit points.

Today playBout calls restoreHitPoints on a and b before each fight and hands those same DollRefs to playHeadless, alternating seats on k % 2. Whatever the fight does to them stays on them. The header comment even says both Dolls finish the series as damaged as their last fight left them. That is why playAgainstRoster has to restore the player afterwards, and the roster opponents are probably left damaged. The fix is to fight copies. Each iteration makes fresh clones with cloneForFight, restores their hit points, and seats them the same alternating way. Cloning per fight, rather than once per series, keeps each fight independent, the same as the old restore-before-each-fight behaviour.

The restore call after the loop in playAgainstRoster then becomes redundant and should go. The header comment also needs to describe the copies. The existing test builds Dolls with zero hit points. It should now also check that after the series the originals' Motor HP is unchanged, for example a Doll that went in at 0 is still at 0, and one that went in at 20 is still at 20.